The filter's --help text is always in English, even for users whose locale asks for another language. The program is being made to speak the user's language through a message catalog. The one-line summaries of each line command in the help text (spaces, fullwidth, tabs, double, halve, unindent, trim, pad, pad-tabs) come from the command table, so they must be made visible to the catalog extraction tooling and then translated at run time. The English text and the table's contents must stay exactly as they are.

The command table pairs each line command with its filter name, its menu heading and label, and a Summary string_view that becomes that command's line in the help text. These summaries are bare string literals inside a constexpr array. Extraction collects only strings passed to a recognised keyword, so it never sees them, and the help text stays English for every user. The rest of the program is starting to use a message catalog: main now calls StartMessages, and the argument parser's messages are documented as being in the user's language.

I can't call a runtime translation function inside a constexpr array. So I'm adding a constexpr marker, HelpLine, that returns its argument unchanged. Each summary gets wrapped in it, and the catalog tooling is told to collect HelpLine's arguments. The array stays constexpr and the values don't change. Translation then happens where the help text is built. Moving the summaries out of the table into the help code would split the data that belongs together, so I'm keeping them here.

The lookup that does the translating probably needs a C string. I'm noting on Summary that it is a NUL-terminated literal, since every entry is one. That lets the help builder pass Summary.data() directly, and nobody should later store a substring view there. The help construction still needs a look to confirm it translates each summary, and the extraction keyword list has to include HelpLine. A test should pin the English summaries as unchanged, for example by comparing one Summary to its literal. It should also check that the entries end in a NUL.